The lists tool's `check` command should be dependable for scripts, but it has no tests, and pointing it at a list file that does not exist does not fail: a missing file loads as an empty list, so `check` quietly reports nothing instead of saying it cannot read the list. It should exit with status 2, print nothing on standard output and name the file on the error stream. It also needs tests confirming that each channel gets one line in list order, whatever `--jobs` is set to, that bad options are refused and that the list file is never modified.

Today `Check` parses its options, rejecting a target outside 1 to 10000 through `Usage()`, and then loads the list with `ListMag::Load`. It treats the list as unreadable only when `Load` returns false or `ReadFailed()` reports a problem. A path that does not exist passes that test, because a missing file loads as an empty list. The existing stats test relies on this: `stats` on `missing.lib` prints "records 0". So `check missing.lib` finds nothing to probe, exits as if it succeeded and prints nothing, and a script cannot tell a typo in the path from an empty list.

I want to keep the fix inside `Check` and leave `ListMag` alone. The empty-list behaviour for a missing file is what `stats` wants, and changing `Load` would alter that command too. Before the load I test the path with `QFileInfo(...).isFile()`, and failure leads to the existing "cannot read" message on stderr with exit code 2. That also catches a directory given as the list. I intend to rely on `Load`'s return value after the file check and drop the separate `ReadFailed()` call. Before doing so I still need to confirm that `Load` returns false for every case `ReadFailed()` flagged. I will add a comment explaining why a missing file counts as an error here, because the reason is not obvious from `Load`.

Most of the work is in the tests. The first one builds a list whose sources need no server: two lavfi sources, a sine tone and a testsrc picture, where the picture's URL also carries a `|User-Agent=` suffix. The bad ones are a path that does not exist, a plain text file and an `edl://` URL. It packs the list, runs `check` with `--jobs 3 --timeout 20`, and splits each output line on tabs. Every line must have exactly four fields: status, a non-negative number, reason and channel name. The number varies from run to run, so the test only checks that it is not negative. The other fields are compared exactly, in list order, with "Playing" for the live channels and the user-facing reason for each dead one. Running three jobs at once with a deliberately slow first entry shows that output follows list order and not the order the answers come back. A name containing a comma shows that quoted names survive. Reading the packed file before and after the run shows that `check` does not change the list.

The second test covers refusals. It runs `check` with no list, `--jobs` with no value, `--jobs 0`, a `--per-host` value that is not a number, a negative `--timeout`, an unknown `--fast` flag and a missing list file. Each must exit 2 and print nothing on stdout, so nothing partial leaks into a pipeline.

The test file needs `<sstream>` for the line and field splitting. The lavfi sources depend on the media backend being built with lavfi, which the test environment probably already has.